The ReadReply and WaitForLineEnd tests each declare their own identical type for "bytes the instrument sends after some ticks." Copies like this can drift apart, and more tests will need the same shape. I want one shared, documented definition for this test file.

Today two tests, EndsFortyQuietTicksAfterTheLastBatch and StopsAtTheBatchThatCompletesCrAndLf, each define a local Arrival with afterTicks and bytes. Their Case structs then hold a std::vector<Arrival>. The two definitions match, but nothing keeps them matched. The unit is also never written down. afterTicks means ticks after the test begins, and the fake port turns it into time with the TicksPerSecond value it now takes from the console clock.

I will move a single Arrival into the file's anonymous namespace, above the first test, with a short comment. A shared test header would be too much, since only this file uses the type. The unnamed namespace keeps it local to this file. The fake port has its own Arrival as well, and it is probably nested in FakeInstrumentPort, so I should check that the names do not clash. Each Case still names Arrival unqualified, so the tables stay as they are. The existing cases should pass without edits, which shows that behaviour has not changed.